Unit, weapon and build-menu files are free-form. A section can open on the line where the previous one closes, and two whole sections can sit on one line. The check reads these files line by line, so it misreads such files. The parsers are moving to reading a file's whole contents. The startup demo test still splits each demo file into lines. For build menus it also rebuilds its own line view by hand. The test should read the demo folder the same way the check does, so that what it counts matches what a user's check would find.

The demo test walks every archive in the demo folder and splits each entry with platform::splitLines. It passes the lines to ParseUnitLines or ParseWeaponLines and tallies unit numbers, unit names, used weapons and weapon IDs. For download entries it builds its own normalised vector. The archive name comes first. Then it adds each line, lead stripped by BuildMenuLocator::stripLead, that holds no brace and is not empty after stripping. That vector goes to ParseBuildMenuLines. This hand-made normalisation copies the line-based view the check is dropping. A line like "H { S O } T { U }" holds braces, so this loop skips it entirely and loses two sections' statements.

The parsers are becoming byte-based, and the check's parseWork now hands them the file's bytes. The test should call the file-level parsers on the entry bytes directly, ParseUnitFile and ParseWeaponFile. It should not keep a private splitter that can drift from what the check does. For build menus, the parser probably expects the tagged form the extraction writes. I build that form from the raw bytes and the archive with TaggedDownloadBytes, instead of prepending the archive name myself. The test then exercises the same tagging path as extraction. The includes follow: BuildMenuLocator.h and LineReader.h are no longer needed here, and files/TaggedFiles.h is.

There is one edge. TaggedDownloadBytes returns an optional, and I fall back to an empty string. If tagging ever fails, the menu parse yields no entries, and the loop's per-entry expectations have nothing to check. The later expectations on the positions tally would probably catch that, since a missing menu changes those counts. I should confirm they compare exact counts and not just look for duplicates.

The test should still pin down that every builder in the demo menus is a unit of the folder, so no entry is rejected. It should also pin down that the tallies of unit numbers, weapon IDs and menu positions show the conflicts the demo folder is meant to hold. Those expectations stay as they are. Only the way the bytes reach the parsers changes.